Two members of the instance details grid have names that do not match what they hold. The map of implicit-pin rows to signals is plural where the other per-row maps are not. The SIGNAL cells' combo control is named for the cell rather than as a combo. Both should be renamed so that the grid, the connectivity dialog and their tests read consistently, with no change in behaviour.

Today m_mapImplicitPinSignals holds the signals given to implicit power-pin rows since the last power assignment. StoreImplicitPinSignal, ImplicitPinSignal, AssignPowerToImplicitPins and ConnectSignalText all touch it. m_pSignalCellControl is the CKXSpinControl for the SIGNAL cells, and it sits next to m_pSignalSpin. Its current name does not say it is the combo, even though ShowSignalCombo and m_bShowSignalCombo already call it that. I am renaming them to m_mapImplicitPinSignal and m_pSignalCombo. This is a plain rename with no change to logic, so no accessors and no aliases.

Every use has to change together. That covers the header declarations and the grid's power-pin code. It also covers OfferNewNetName, TakeBackNetNames and PickSignalCellEntry, the control creation and registration in InitializeGrid and CreateSignalControls, SetAutoComplete and ShowSignalCombo, and the tests. The tests read the map directly in PowerPins.StoredSignalsAreAssignedOnce and reach the combo's list box through InstConnCells::CellList. I will search the project for any remaining uses of the old names. The existing tests should pass unchanged. In particular, StoredSignalsAreAssignedOnce should still show the map staying empty for a non-implicit row, holding one entry after a store to an implicit row, and being cleared after assignment.